Downloading an archive with many records is slowed down by its own progress bar. Today the dialog moves and repaints the bar for every single record, and painting it for each costs more than reading the records from the instrument. A thousand-record download therefore takes much longer than it should. The bar should move only as often as a person can see it move, whatever rate the records arrive at, and it should still end on its final value. The status labels and the main window's status panel should keep being painted at every change.

Right now the view's setProgress sets the bar's value and calls repaintNow, which runs processEvents with user input excluded. The labels and the status text go through the same function. The download runs without an event loop of its own, so each record costs a full paint pass. The test pins this down by checking that every position from 1 to 40 gets painted. That check enforces exactly the cost I want to get rid of.

I'll throttle the bar by elapsed time instead. setProgress stores the pending step in an optional and paints only in four cases: the step is the first (position <= 0), it is the last (position >= maximum), the bar has not moved yet, or the bar has stood still for more than 20 ms, which a QElapsedTimer tracks. Skipping every Nth record would be simpler, but its on-screen rate would still depend on how fast the instrument answers. A time interval gives roughly 50 moves a second, independent of record rate. I'll fold repaintNow into a member paint(). It applies any pending step before processing events, so a label or status change also brings the bar up to date and no step gets lost. setMaximum, setStatus and setLabel all go through paint(), which means setLabel stops being static. paint() restarts the timer whenever it applies a step.

For the test, I'll raise the record count to 999. The bar recorder will note the time and value each time a new value gets painted. The last painted value must equal the count. Between first and last, the values must strictly increase. Consecutive moves must be at least about 19 ms apart, not 20, to allow for timer granularity. The first gap is exempt, because the first step can come right after the bar is emptied. The final step is also left out of the spacing check, since it is forced out at once. The state label and status panel checks stay as they are.